The test table that compares each function against Jet's results has no Format case for a date at a century's end. I want Format(#1999-12-31#, "yyyy-mm-dd") to give "1999-12-31", as Jet does, so that a regression in four-digit year and month-day formatting near a century boundary gets caught.

The EachFunctionGivesJetsResult table in FunctionsTest pairs expression strings with the Value Jet returns. Its date cases include DateAdd month-end clamping, DateDiff and DatePart week numbers, but none that runs Format over a date literal at a century boundary. A last day of a year ending in 99 is where a two-digit year could slip into the output, or year rollover could go wrong, so I want one plain case that pins the whole string.

I am adding a single row rather than a separate test, because the table already holds every function-versus-Jet comparison and a row is the cheapest way to cover it. The expected value is Value::text("1999-12-31"), exact text, so it checks year width, month and day, and the separators all at once, though with 12 and 31 it cannot show zero-padding. I note it as a century's end in a comment. I need to confirm that Format already handles the "yyyy", "mm" and "dd" tokens. If it does not, the formatter needs work before this row will pass.